Errors from opening, creating, reading and writing the data store still reach the window and the command line in English, even when the rest of the interface is translated. This covers a damaged file, a store from a newer version, another process holding the lock, a failed read, and the rest. These messages should go through the translation system like the other user-facing text. The translation tools should collect them under one clear context, so translators can find and translate them, including the short action phrases that prefix SQLite failures. With no translation installed, the English wording should stay the same.

Every error this store code builds today is a QStringLiteral: validateExisting, createStore, open, openForReading, write, changeSync and startSync. None of them can be translated. lastError takes a plain const char* naming the action, such as "Reading the store", "Deleting a record", "Preparing a statement" or "Reading the trail". It glues that action onto the SQLite message with "%1 failed: %2" through QLatin1String, so both the action and the frame stay English.

The plan is to put these texts through tr under a named context. A file-local free function calling QCoreApplication::translate would be the obvious helper, and other files are moving away from exactly that pattern. lupdate cannot tell which context such a helper uses, so it files the strings wrongly or not at all. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(SqliteStore). Calls then read StoreText::tr(...), and lupdate files them under "SqliteStore", the context the lookup actually uses. That macro needs QCoreApplication included here. The other files follow the same approach: DataImport, SecretBackend, and SyncState, whose "No sync account is set up." gets its own SyncState context. The copy of that sentence in this file's changeSync lands under SqliteStore, so translators will see it twice, once per context.

lastError needs different handling, because its argument is a const char* that is translated only when the error is built. At each call site I'll mark the literal with QT_TRANSLATE_NOOP("SqliteStore", ...) so lupdate extracts it under the same context. Inside lastError I'll translate it with StoreText::tr(action). The context in the marker and the context of the struct must match exactly, or the lookup silently falls back to English. The frame "%1 failed: %2" becomes translatable too, which lets a language reorder the action and the cause. Two calls, in visit and deleteRecord, get longer, and the ternaries need rewrapping.

Some parts stay untranslated. sqlite3_errmsg text and the file error strings come from libraries and pass through as arguments. strerror output is already localised by the C library. The "no version entry" filler in the schema-version error remains a QStringLiteral, so the message will mix languages there. I'll leave it for now and maybe come back to it. Every %1 and %2 stays in the source text, so translators keep the placeholders and the .arg calls line up. Multi-line literals need re-indenting under tr, but their concatenated text stays the same.

Outside this file, the project's translation sources probably need regenerating with lupdate so the new SqliteStore context shows up. It is also worth checking that the command-line entry point installs a translator, not only the window, since the comment on the struct says these errors reach both.

For tests, the first thing to pin down is that with no translator loaded every message reads exactly as before. Any test comparing error text, such as the damaged-file, newer-version or busy-lock cases, should keep passing unchanged. A second test can install a QTranslator that maps one SqliteStore string, for example "The path is a folder, not a store file.", and confirm that validateExisting on a directory returns the translated text. A third should map "Reading the store" and the "%1 failed: %2" frame, then force a read failure and check that both pieces come back translated. That would catch a mismatch between the QT_TRANSLATE_NOOP context and the struct's context.